Some of the base classes and the test host keep private data members with plain names such as refCount and pins. Members and parameters or locals can't be told apart at a glance, and this doesn't match the project's naming. Private data members of MpBase, MpGuiBase, SeGuiCompositedGfxBase and the test GuiHost should follow the trailing-underscore convention, with no change in behaviour.

MpBase keeps a reference count and a non-owning map from pin id to MpPinBase pointer, named refCount and pins. AddRef, Release, OnStartEvent, findPin, registerPin and the destructor all use them. MpGuiBase has the same pair, SeGuiCompositedGfxBase has refCount, and the test GuiHost has references, releases, unexpectedCount, recorded, pins and fileServices. With short plain names, a member like pins is easy to confuse with a local or parameter. I'm renaming them to the trailing-underscore form instead of adding a prefix like m_, because that's the convention I want the project to settle on.

This is purely a rename. Every declaration in the headers and every use in the matching source files has to change together, or the build breaks. The compiler will find anything I miss, so the real risk is leaving a use unrenamed, not changing behaviour. Some other members in the same classes, such as host, currentRenderer, sleepCountdown, graphicsHost and placement, keep their names for now. Someone should probably look at whether they need the same treatment later. No new test is needed. The existing tests of reference counting, pin lookup and GuiHost recording should pass unchanged, and that confirms nothing moved.